Moving a large file between the page and the program costs copies on the web process's main thread, which hold up the page and other calls. Bytes should cross with one copy, and whatever moves them must stay out of the page's scripts' reach.

The page-bridge test that checks files directly inside the downloads folder ends by asserting that `files["exposed"]` is the string "undefined". That probably means the test page looks up the carrier's global, `quarnFiles`, and confirms it cannot see it. The web process extension is about to give the page's own world of the top document a second set of functions, `quarnPageFiles` with take, hold and drop. The bridge's page script is meant to take and remove them before any script of the page runs. If that removal fails, those functions stay in the page's reach. So a check on the carrier's global alone no longer covers what has to be hidden.

I will make the test expect an array of two "undefined" values, one for what moves the bytes in the bridge's world and one for the page's world. I will add a comment saying that neither may reach the page. The page script that fills `exposed` also needs a look, to make sure it reports both lookups, in that order, as a JSON array rather than a single string. That check only means something if it runs as the page's own script, after the bridge's script has taken the functions.